At slow baud rates the bootloader's reply windows time out too early. A pseudo-terminal, or an adapter that reports "drained" too soon, can still have written bytes on the line when the window starts. At low rates the line time of those bytes plus the reply can exceed the whole allowance. Reply waits should allow for that line time.

Today QtSerialPort::Write hands bytes to the OS at once. XmitWait paces the writer by the port's model of the line, which tracks when the line will be free (lineFreeAt_). Drain waits for the kernel's drain. That drain is not always honest: a pseudo-terminal returns at once, and some adapters report drained while they still hold bytes. The bootloader's WaitForReply counts its passes from when it is called, so a reply that is still being carried can run past the allowance. I want the port to report how many written bytes its model says may still be on the line. That is the time left until lineFreeAt_ divided by one frame's time (WIRE_BITS_PER_FRAME over the baud), rounded up. It is zero when the port is closed or the model's time has already passed. A drain that really waited leaves nothing to report, because the real line cannot finish before the model does.

The base SerialPort gets a default of 0 for ports without a model. ComPort forwards the call. SimSerialPort answers from the target's incoming line. WaitForReply adds passes to cover the line time of those bytes plus the reply's own bytes. The sim's undrained check has to allow a check command's bytes as well. Tests should pin the count after a write, one while half of the last byte is still on the line, and zero once the last byte has crossed.